The single-instance service has several rough edges. It trusts $XDG_RUNTIME_DIR whenever it is an existing folder, even one that other users can write to or that belongs to someone else. When the socket path is too long, it refuses to run as the only instance at all, even though the lock alone could decide. Clearing the command callback can return while a call to it is still running, so the receiver is not free to go yet. The runtime folder should be used only when it is the user's own and private. The lock should decide on its own. Clearing the callback should mean no call to it is still running.

Today DefaultRuntimeDir accepts $XDG_RUNTIME_DIR as long as it is absolute and a directory. Only the /tmp fallback goes through IsPrivateFolderOfUser. A folder shared by everyone (mode 1777), open to the group or other users, or owned by another user would be taken as it is. Then someone else could hold our lock file there, and every start would end at once. Or they could own the socket name. The check the fallback already uses is the right one, so I apply IsPrivateFolderOfUser to the XDG folder too. If it fails, the code drops to the fallback. I keep the leading-slash requirement, so a relative value is still ignored.

Acquire currently runs MakeUnixAddress before it takes the lock, and returns kUnavailable when the address does not fit. That ties the question of being the only instance to a socket detail. I move the address check into StartListening. Acquire takes the lock, reports kFirst, and listening just fails quietly. A second start in the same deep folder then sees the taken lock and gets kAnother. It cannot raise the first window, but it does not start a second copy either. The test should build a runtime path with a 120-character component. It should assert kFirst and that Listening() is false, then kAnother for the next instance.

The accept loop with its eventfd and poll moves into a line listener that the socket code can share. It serves one client at a time on the same thread, and kIoTimeoutMs now bounds only the sender's own reads and writes. Serve becomes a function from a line to a reply, "unknown\n" or "ok\n". The listener owns the socket once Start is called. So StartListening only unlinks the socket file on failure, and the destructor calls Stop before unlinking. The backlog goes from 8 to SOMAXCONN. The Limits passed into the constructor probably set the per-client timeout and the line length. I still need to check that the listener keeps doing the PeerIsSameUser check and the timeouts that Serve used to do. The sender's kMaxCommandLength becomes kMaxReplyLength, since on that side it only bounds the reply.

The notify race: Serve copies notify_ under the mutex and calls it outside. So SetCommandNotify({}) can return while the old callback is still running against an object about to be destroyed. I mark the call in flight with notify_running_ and record the calling thread's id. SetCommandNotify waits on notify_returned_ until the call is done. It skips the wait when it runs on that same thread, because the callback may clear or replace itself, and waiting would deadlock. After the call, the local copy is reset before the flag is cleared. Whatever the callback captured is then released before a waiting SetCommandNotify returns. A test should have the callback hold on until the clearing thread is past the clear, or has waited long enough. The callback then reports whether its receiver was already given up while it still used it.

NameStem also moves out into FileNameStem in the display name code, which the folder code also draws on, through DisplayNameFolder, for the data folder. The NameStem assertions leave this test file. Acquiring with an odd display name still works in the FileNamesAreSafeForAnyDisplayName test that stays. Send must use the same stem so senders find the socket.

Finally, a test for the runtime folder: private 0700 is used; 1777, 0770 and 0755 are not. A folder given to another user is checked only when the tests run as root, and is skipped otherwise. A relative $XDG_RUNTIME_DIR must not come back.